With a frame rate set, presents never come faster than the rate, but on a display whose refresh is slower than that rate every present is held until the next refresh, so the whole program falls behind real time. The 60-frame pacing of the real program should keep real time whatever the display: a frame already late for a slower display should be dropped without writing anything to the window. Presents should never be hurried, a machine too slow to draw still slows down, a stall still restarts the schedule, and a rate of 0 still shows everything.

Today `show_window` waits until `frame_clock_wake_time` says the frame is due, calls `display_show`, and then reports `display_frame_time()` to `frame_clock_presented`. On a display slower than the rate, `display_show` blocks until its refresh. Every present therefore costs a refresh period, and the schedule probably just follows the display. The header states this outright: "a slower machine or display slows them down". That was acceptable as an upper bound, but for a program that should run at 60 frames of real time it means slow motion on a slower screen.

The decision has to come before any pixel reaches the window surface. Otherwise a dropped frame would still leave a half-updated window, or an exchanged pixel pointer in the swap present. So I'm splitting the clock call in two. First, a plan taken from `display_now()` says whether to show the frame and when to wake. Then `show_window(wake)` does the waiting and showing. `lock_for_direct_present` asks for the plan right after the rejection checks, so rejections still raise the screen error. It returns false on a drop before the converting path or `SDL_LockSurface`. `convert_and_show` takes the wake time from its caller. `frame_clock_presented` also gets `display_now()` after the show, probably so the clock can see how long the display held the present and judge lateness. The other option, skipping the wait to catch up, would hurry presents, and the documentation promises that never happens.

Edge cases: rate 0 must never drop. A machine too slow to draw must still slow the frames rather than drop them all. After a stall the schedule restarts instead of racing through the lost time. The browser yield only applies to presents that are shown. Every present entry point has to go through the same path, and that still needs a check for `screen_present_swap` and `screen_present_convert`. The header comments on pacing, on `screen_present` and on the rate setter need rewriting to say all this. The setter comment should also mention that the capture runs unpaced.

Tests should pin these down with a fake display whose refresh is slower than the rate. Late frames return without touching the window surface, and the shown frames keep the rate's real time. With rate 0, nothing is ever dropped. A rejected present still reports its error. A stall restarts the schedule without a burst of frames.